When a file that is not a drawing is chosen in the symbol browser, the preview shows "This is not a Kavro file!" again on every redraw, such as each angle step or resize. The error should appear once per choice of that file, and again only after another file has been chosen.

Today symbol_preview_load calls read_symbol on symbol_file. When the result is 0 it always calls ui().msgbox_error with the translated "This is not a Kavro file!". The preview is redrawn on angle steps and resizes and calls this function every time, so the same refusal keeps popping up. I plan to keep a function-local static string that remembers the last refused path. The error is shown only when symbol_file differs from it, and the function returns early on every refusal. Any load that does not end in that refusal clears the string, so picking the same bad file again after a different one reports it again. The guard could live in the caller, but the caller's redraws and a real new choice look the same from there. Tracking it beside the refusal keeps it in one place.

The header comment also needs updating to describe the once-per-choice behaviour. The test should load a non-drawing file three times and expect exactly one error. It should then load the clipboard path, reload the bad file, and expect a second error. The existing "empty file" output for a missing file has to stay unchanged.